The mapping from a provider name or database type string to its short type prefix (Postgres, MsSql, Mysql, Sqlite, DBF) lives inside the global-store code. Other writer dialect code needs the same mapping. It should have one shared definition so the places that use it cannot drift apart.

Right now GetDBTypePrefix lowercases its input and runs substring checks. "postgres" maps to Postgres, "sql server" to MsSql, "mysql" to Mysql, "sqlite" to Sqlite and "dbf" to DBF. Anything else is returned unchanged. The check order matters. "mysql" is tested before "sqlite", and neither string is a substring of the other, so a provider like "SQL Server" cannot fall into the wrong branch. The fallthrough returns the original string with its original casing, not the lowercased copy. I'll move this logic into the dialects helper header, writers/dialects/DBHelper.h, as DBTypePrefix, so the writer side can call it directly without depending on this file.

Here I keep GetDBTypePrefix as a thin forwarder, so existing callers and its declaration stay as they are. The moved function has to keep the same order, matches and fallthrough. GetProviderName, the reverse mapping, stays here for now. I still need to check that LowerCase can be reached from the helper. A test should cover mixed-case inputs for each of the five types and confirm that an unknown string comes back exactly as given.